When MatrixCache::commit finishes a dataset, it throws away the writer's DataFile and reopens the same file from its metadata to get a read-only result. This re-reads work already held in memory and briefly leaves the dataset closed. The result should be handed on read-only straight from the object that wrote it.

Today commit flushes the writer with flush(true) and takes metaFileName(). It then resets output.dataset, which closes the writable DataFile, and calls DataFile::open(path, DataFile::Read) to get a fresh read-only Matrix. The read-only part matters. A reader holding a writable mapping could dirty pages and push the data file's modification time past the stamps recorded for the datasets derived from it. Reopening is simply the only path the class offers today to get there.

I would rather switch the existing object to read-only in place. I'll add DataFile::makeReadOnly. It releases the calibration, unmaps idle writable windows, sets openMode to Read and closes the metadata file. Later views then map read-only and nothing gets written again. A window with users greater than zero is kept until that view is released, so a live view is not torn out from under its user. With that in place, commit sets result to output.dataset, and then resetting output.dataset only drops the writer's reference.

I still need to check that nothing in the destructor path writes the metadata file once openMode is Read. A test should commit a dataset and confirm that views of the result are read-only. It should also confirm that the data file's modification time stays put after a read.